Saving an APE tag silently throws away every item it does not understand. Cover art and other binary items, and text items under keys outside the fixed list, are gone after any edit, even an unrelated one. A save should keep such items exactly as they were, unless the user has set a recognised field under that same key. A save should also never leave behind a file whose new tag a reader would not find where it was written. The tag code should also record its size and errors in the shared per-context state, not in file-level globals.

Today `CAPETag::ReadItems` walks the items between the first item and the footer. It only acts on items whose flags are 0 or 1. For those it fills `m_Buffer` and calls `SetItem`, which upper-cases the key and stores the text if the key matches one of `kKeys`. Every other item is skipped: binary items, and text items under unknown keys. `BuildTag` and `ComputeSize` then write only the known fields. So a round trip through `SaveToFile` deletes everything else. That is data loss the user never asked for.

I want to keep the unrecognised items as opaque bytes, from the item's size field to the last byte of its value. I will keep them in a list and write them back after the known fields. I could parse them into some typed form instead, but I have no use for their contents. Raw bytes carry the flags, key and value exactly as they were. Since the size field comes with the bytes, `ComputeSize` only has to add `item.size()` and bump the item count. To know whether an item was taken, `SetItem` must return a bool. I will split the key lookup out into a separate `KeyIndex` so the write side can reuse it.

There is one conflict to handle. An item can carry a known key but not be taken, for example a binary item under a key in `kKeys`. If the user later sets that field, writing both would leave two items with one key. So on write, a kept item survives only if its key is unknown, or the matching known field is empty. The key is read from the stored bytes: it starts at offset 8 and runs to the first zero byte. `ComputeSize` and `BuildTag` must apply the same rule, or the header's size and count will disagree with what is written. `Clear` must empty the list too, or items from one file would leak into the next.

`SaveToFile` picks where the tag goes: over a confirmed old tag, behind an unconfirmed one, or ahead of a Lyrics block or the end. Today it commits the rewrite blindly. The new bytes could still be read some other way, for instance if the file's new tail happens to look like an ID3v1 tag. Before `Commit`, I will read the temporary file back and run `Locate` on it. The result must be confirmed, start at `replaceFrom`, and end at `replaceFrom` plus the tag length. Otherwise I abort, set `EINVAL`, and leave the original file untouched. That needs a read-back and an abort on `SafeRewrite`, and that class probably needs a look to confirm it offers both. The read-back handle must be closed before commit.

Alongside this, the globals `g_nAPESize` and `g_nLastError` are being replaced across the library by fields of `State()`. Here that means `apeSize`, `lastError`, and passing `State()` to `SafeRewrite`. The MPEG and ID3v2 code read the same fields, so this file has to follow suit or the sizes will be stale.

Tests should cover several cases. Read a tag holding a binary item and an unknown text key, change one known field, save, and check both items come back byte-identical with the right item count. Take a binary item under a known key: it should survive while that field is empty, and be replaced when the field is set. `Clear` followed by reading another file must not carry items over. A save whose result would not locate at the written spot should fail with `EINVAL` and leave the file unchanged. And `State().apeSize` should reflect the footer's tag size after `Read`.